The facts about each kind of SQL statement are spread over many places. The family a statement belongs to, whether it is type-checked, whether it holds a sub-node, and the keywords it prints as each live in their own switch or range check. The SHOW words appear twice, once for printing and once for parsing. Adding or reordering a statement type means finding and updating every one of these, and they can drift apart. I want each statement's facts kept in one place, with the parsed, printed, checked and hashed behaviour left exactly as it is today.

Today `SqlStatement` works out its behaviour from the type number in several separate ways. `IsValidStatementType` is a range check from `StatementTypeQuery` to `StatementTypeDMLDelete`. `GetStatementFamily` depends on enum ordering, using ranges such as CreateDatabase..DropIndex for DDL and DQLHelp..DQLRollback for DQL. `CheckTypes` lists the seven type-checked kinds in a switch. `GenerateSql` handles start transaction as a special case and then asks `BareStatementKeyword` for the six single-word console commands. On top of that, the console node keeps `kShowWords` indexed by show type, and the builder keeps a separate `kShowTokenToStatementType` that maps parser tokens to the same show types. None of these places know about each other.

I'll move the enums into a statement vocabulary header and give every statement type a row there. A row holds the family, a `type_checked` flag, a `sub_node` flag and the words of the statement. Show types get rows with their word. In this file, a small `RowOf` does the lookup and stops with "Invalid statement type: {}" when a type has no row. I could have kept the ranges and only tidied the switches. That would still tie correctness to the numeric order of the enum and leave two switches to keep in step. One table removes both problems.

`GenerateSql` becomes general. Any row without a sub-node prints its words as keywords, with one space between each. "start transaction" therefore comes out as start, a space, then transaction, the same as the hand-written special case did. The single-word commands print exactly as before. This only holds if exactly help, exit, about, clear, start transaction, commit and rollback are marked as having no sub-node. If create instance, set, show or drop instance were marked wrongly, they would print bare words and lose their content. `CheckTypes` must keep the same seven type-checked kinds: Query, AlterTable, DropTable, DropIndex and the three DML kinds. It must leave CreateDatabase, CreateTable and CreateIndex out, odd as that looks. `ComputeHash` and `GenerateSql` keep their fatal messages and now validate through the table. `RequiresDatabaseSchemaForExecution` stays unchanged.

In the builder, SHOW used to match on the parser token id. It will now look up the lower-cased text of the second child among the vocabulary's show words. That only works if every show keyword the grammar accepts is spelled the same as its vocabulary word. The old token table had twelve entries and left out "projects", while `kShowWords` has thirteen. Matching by text could therefore accept a word the token table never did. The grammar probably never produces that word after SHOW, but I still need to check. I keep the check that a second child exists before reading its text. `ShowStatementTypeToString` reads the word from the rows and keeps its bounds check, returning an empty string when out of range.

Several other things have to change with this. The header that held the enums has to include the vocabulary header, and the console node and builder drop their private tables. Other code that includes that header for the enums should keep working, though I need to confirm that. The builder also needs `common/utf8.h` for `FoldLower`.

Tests should pin down the following. Every `StatementType` value has a row, and a value outside the table still hits the fatal path. The family per type matches the old range mapping. The type-checked set equals the old seven. Generated SQL for every bare statement, including "start transaction", is unchanged. Hashes stay the same for each type. Every show word round-trips through `ShowStatementTypeToString`. SHOW parses with upper- and mixed-case keywords for each kind the grammar accepts.